The on-screen test of the snapshot viewer closes it by sending Escape. That hides the real behaviour: the viewer is supposed to stay open on Escape and close only through its system menu. On the bare Xvfb server the tests use, no window manager provides that menu. The test needs a way to close the viewer exactly as the system menu's Close would, so it can check that Escape leaves the viewer open and still finish cleanly.

The test setup file starts an Xvfb server per test. It can find the TV window with xwininfo, and tests drive windows through xdotool. Xvfb runs without a window manager, so nothing offers a system menu, and the only close path the test has is a key press. Once the test checks that Escape leaves the viewer open, it needs another way to close it. I want that way to match what a window manager's Close does: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. Killing the window with xdotool, or destroying it through the X server, would skip the application's own close handling, so it would not test the real path.

I'll open a separate xcb connection to the test's display and intern the two atoms. An atom lookup that fails falls back to XCB_ATOM_NONE. Then I send a 32-bit format client message with XCB_CURRENT_TIME and no event mask, and flush. unique_ptr deleters handle the disconnect and free the replies, so there are no leaks on early return. The function returns false when the connection has an error or the flush fails. The header declaration needs cstdint for uint32_t. The test should assert the call succeeds and that the "720 X 576" viewer window then disappears.